The audio test helpers repeat the same logic in several places. Taking position stamps at regular intervals and waiting for a recording to start holding sound are each written once for the player harness tests and again for the GStreamer bench, and each copy runs its own event loop. We want one shared version that works with any player and any event loop, so the copies cannot drift apart.

Right now CStamps::Every calls Take in a loop and spins CPlayerHarness between calls. The bench's Stamp does the same thing with RunFor and GetCurrentPosition. Waiting for sound is also duplicated. The harness wraps EndsInSound in WaitFor. The bench loops up to 1000 times with RunFor(2) and then checks EndsInSound again. The only real differences are how the position is read and how events are pumped. So I'll make both of those parameters: the position becomes a std::function<double()>, and the event pump becomes an EventRunner alias for std::function<void(int nMs)>. That lets a static like CPlayerHarness::Spin or a free function like RunFor be passed straight in. I'm not using a template here, because this code lives in the shared analysis helpers, which is a .cpp file.

The stamp body stays the same: read the time, then the position, then the time again so readBy is filled in. The first stamp is taken at once, and events run only between stamps. WaitForSound gets an explicit timeout and step. It returns true as soon as the recording ends in sound and false once nTimeoutMs have been spent, counting only the steps run. The bench's 1000×2 ms loop turns into 2000 ms with a 2 ms step. The harness will use a 10 ms step, which probably matches what WaitFor did before, but that needs a check. After this, Take, Stamp and the bench's WaitForSound can all go. A test should check three things: the stamp count and spacing, the immediate first stamp, and that the timeout returns false without running more than it allows.